The online host callback table is one flat struct holding dozens of unrelated hooks: dialogs, windows, transport, catalog and state. It is hard to see what each platform or test must supply. Grouping the hooks by concern is wanted, with existing behaviour unchanged.

Right now `krlayer::OnlineHost` carries every callback as a top-level member. `PlatformOnlineHost` fills them all in one long list, and tests poke individual members such as `message`, `message_arg`, `message_text` and `login_dialog`. I am splitting the struct into nested groups: `dialogs`, `windows`, `transport`, `catalog` and `state`. Each call site then says which concern it touches. The layer code also stops pulling in browser headers by relative path. I prefer real sub-structs over comments or prefixes, so that a partially filled host is easy to read.

Every reader must switch to the grouped path. That covers the null-checks before calls like `h.dialogs.message` and `h.transport.get_reply`. This requests test fixture sets its four dialog hooks through `h.dialogs`, and nothing else in the test changes. The existing tests for recorded message ids and texts should still pass, which shows the regrouping changed no behaviour.